When the HTML drawer gets new text while the mouse is over a link, it still reports that link index as hot. The new text's link then looks hovered even though nothing is under the cursor. Replacing the text should start with no hot link.

SetTextAndMeasure resets the link areas with links_.SetAreas({}), rebuilds the layout and clears the prepared runs. It never touches the hot-link state. If the cursor was over link 0 before the call, HotLink() keeps returning 0 afterwards. Now index 0 means the first link of a completely different text, and it can be drawn hot or used for notifications until the next mouse move. The fix is to clear the hot state alongside the areas, through links_.ClearHot(). I clear the state rather than re-hit-testing the old position, because the drawer has no stored cursor point and the next HitTest will set hot correctly anyway.

The test extends LinkHitRectanglesAndNotifications. It hovers the edge point, checks HotLink() is 0, sets new text and expects -2. It then restores the original text and redraws so the existing Click(edge) check still sees "next page". Whether clearing should also fire a hover notification to Recorder still needs a look. The test doesn't assert on the hovers count after the reset.